The long-term settings dialog writes its values into live long-term window 1 itself, so it has to know that window's inner fields. Instead, the dialog should only report the values OK accepted, and the measurement window should apply them. The behaviour a user sees must not change.

Today frmLzOptionen::CmdOK_Click writes the settings file and then calls LzOptionen_uebernehmen. That function looks up window 1 in G().fenster, casts it to frmLZMessung, and sets a_max through c_min, iv, tiv and sr directly. The limits are scaled by Einheitenfaktor, and the third sensor is scaled only when Label2 reads "psi". It then calls ivl_aendern and mess_init. This makes the settings code include the measurement window's header and depend on its internals. I want the scaling and rebuild logic to live in a frmLZMessung method. The dialog should just hold a callback and call it when OK succeeds.

The window's button passes a lambda that still targets live window 1, not `this`. That keeps today's behaviour no matter which window opened the dialog. The dialog is a single instance, so every call to frmLzOptionen_zeigen has to replace the receiver. An empty receiver means only the file is written. A test should check that OK with valid input reaches the receiver exactly once, that Cancel never calls it, and that the psi and non-psi scaling of the third sensor's limits stays the same.